Seeking in AAC fixtures cannot be checked bit for bit against a sequential read, because the encoder's noise-filled bands depend on every packet decoded before. The test fixtures need encodes that decode reproducibly from short history. They also need a way to ask what length the container itself states, so m4a reader lengths can be verified exactly.

Today writeEncoded opens libavcodec's "aac" encoder with no options, so perceptual noise substitution is on by default. The decoder fills PNS bands from one running noise generator. A decode that starts after a jump, with only a few packets of preroll, therefore cannot match a sequential decode sample for sample. The new positioning tests compare seeks against the sequential read bit for bit, so I want PNS off by default and an opt-in field on EncodedSpec for anyone who wants it. I set "aac_pns" to 0 through an options dictionary passed to avcodec_open2, skip that for mp3, and free the dictionary afterward.

For length, the m4a check now only allows a tolerance of one millisecond. I'm adding statedFrames, which opens the file with the demuxer and rescales stream 0's duration into frames at the codec's sample rate. The test can then require that reader.length() equals exactly what the edit list says. Since it returns int64_t, the header needs <cstdint>.